Translated UI strings are reached in several different ways across the codebase. The main window uses its own helper keyed by bare names. Road grid headers use one generated accessor function per string. Tests look texts up by string literal. Because of this, a misspelled or missing key in a test is only found at run time, and a string can end up with three spellings depending on where it is used. I want one shared way to fetch a translated UI text by a typed key, used the same way in the main form, the road windows and the tests.

The grid and status bar code in this file goes through MainText, which comes from app/main_texts.h. The keys are bare identifiers such as strgrid_N, SAVE_COORD_FILTER, hint_receivebtn and total. It uses them for the column titles in InitDataShowView and PlaneTitles, for the save dialog filters, for the mouse-move hints, and for the count prefix in ShowCount. The language-switching code calls the same MainText helper with button and group captions. The road header builders do not use it. They call a separate family of Lang_* functions from settings/lang_accessors.h. The tests use a third form, UiText("strgrid_num"), which takes a plain string. In the end all three fetch the same translation, but the spellings differ and only some of them are checked by the compiler.

I want all of this to go through one shared accessor in the toolkit core, UiText(TextKey::...), declared in toolkit/core/ui_texts.h. With a scoped key enum, a typo in a test is a compile error. Key names stay exactly as they are today, so strgrid_N, Slope_i and SAVE_CODE_FILTER become enumerators and the rename is purely mechanical. I considered keeping MainText as a thin wrapper or keeping the Lang_* functions. Either choice would leave two vocabularies for the same strings, so I would rather remove both from these call sites. The language code also now pulls in settings/table_texts.h. That is probably where the table-backed lookup behind the new accessor is wired up, but I still need to check how that hookup is done.

For this file the work is a substitution. I swap the include of app/main_texts.h for toolkit/core/ui_texts.h and qualify every key with TextKey::. The surrounding logic stays the same. PlaneTitles still swaps north and east when IsEastFirst(CurrentCoordOrder()) holds. The coordinate grid keeps its widths of 50, 100, 100, 100, 100 and 70. The code grid still gets two titled columns. The save filter is still chosen by mode: one for dmCoords and dmCoords3, and one for dmCodes. The branch taken when there is no data still sets the job filter. ShowCount still appends std::to_string(count) to the total prefix.

A few things need care. TextKey has to contain every key that used to go through MainText. That includes hint_settingbtn and the edition-only keys Exit, DataManage, Language and road_calculate. The road headers also need keys for JD_CODE, the clothoid and tangent names, and the strgrid_ZH/HY/YH/HZ set. If an enumerator is missing, the build fails, which is the point. The returned value must still concatenate with std::string, because ShowCount, SettingBtnMouseMove and the road headers all append to it with +. The empty-string branches in the hint handlers are left alone.

Other places must change at the same time. The language file drops settings/lang_accessors.h and moves all of its captions over. The road grid header builders move from Lang_* calls to UiText. The main-view tests switch their string-literal lookups to TextKey. Once nothing else includes app/main_texts.h and lang_accessors.h, they can probably be deleted, but I still need to search the rest of the project for users first.

The tests should check that behaviour has not changed. The empty coordinate view should show the six expected titles and the coordinate filter. Switching to east-first should put strgrid_E before strgrid_N. The code view should show its two titles and the code filter. Road rows should get Slope_i with a numeric suffix. The status panel should read the total prefix plus the count, including 0 after switching to an empty code grid. Because the tests build their expected values with the same typed accessor, they also confirm at compile time that each key exists.